FORM_COUPLINGS checks only that a coupled pair lies within the band. A pair naming an equation below 1 or above NEQ is not stopped and would be stored in a row that does not exist. Such a pair should stop the program with a clear message, as an out-of-band pair already does.

The `upper` lambda in FORM_COUPLINGS orders a pair so that i ≤ j. It then stops with "coupling outside the band" when j − i + 1 exceeds MBAND, and returns i as the row. Nothing checks that i and j are real equation numbers. A pair such as (5, 6) with NEQ of 5, or (0, 1), fits inside a band of 2 and passes. The row it returns is then probably used to index `first` and the stored couplings. I want a second fatal check next to the band check, with its own message, "coupling of a node outside the equations".

Once the pair is ordered, testing i < 1 and j > NEQ covers both ends. I put this check before the band check so an out-of-range node gets the clearer message. The header comment should also say that an equation beyond 1..NEQ is a program fault. The death test should pin down both edges with a narrow band, (5, 6) and (0, 1) under NEQ 5 and MBAND 2. Both should exit with code 2 and the new message.